The class every command uses to talk to the tracker is named and included as a "display", but it also holds the port, runs requests and writes, and tracks whether a write command was sent and answered. The name and the local variables called `display` hide that role. Rename the type, its header and the call-site variables across the CLI so the name matches what it does. Behaviour must not change.

Today the read command builds a `TransferDisplay` named `display` from the port, the trace flag and whether stderr is a terminal. It hands that object to `takePort` and calls `request` with `VersionThenRead` on it. It then passes the object to `reportTransfer`. Elsewhere the same class sends the image, reports `imageBytesSent`, `writeCommandSent` and `answeredAfterWriteCommand`, and its answers decide whether a write record is cleared. That is a device session with progress output on the side, so "display" misleads anyone reading the write-recovery logic. I'll rename the type to `DeviceRun` in `cli/device_run.h` and call the variables `transfer`. I'm not splitting presentation from device control: that is a bigger change with real risk, and a rename is all that is needed to remove the confusion.

This has to land in every user at once. That means the read, version, write, list-probe and compare-side commands, `takePort`, and the `reportTransfer` declaration in the report header, which now includes the new header. I still need to grep for any remaining `transfer_display` include or `TransferDisplay` mention, including build files and tests. Nothing about flow or exit status should move. The existing tests for read, version and interrupted-write recovery should pass unchanged, and compiling cleanly is the main check.